A run cannot be stopped cleanly once it has started. Whoever embeds the evolutionary system, such as an interactive front end or a controlling thread, has to wait for max_generation or a solved problem, even in the middle of breeding or evaluating. The per-generation output is also fixed: every generation goes to the batch logs and nowhere else. There is no way to follow runs and generations in code, or to run without those logs. I want a stop request that ends the current run promptly and leaves the system consistent. I also want run and generation reports that callers can subscribe to, with batch logging kept as the default.

EvolutionarySystem currently does everything itself. It creates the ParallelEvaluator lazily, with a fallback to serialOnly. It owns the FitnessMemory, and EvaluateMember runs the capture-and-replay dance around Exception::CaptureScope. It juggles the retired and retiring populations between the evaluator, a BackgroundDeleter and the serial loop. It decides whether copies are deferred or pipelined. LogGeneration writes straight to the "log" stream and the "online" and "offline" collectors. None of this code has a stop check anywhere. Once Run starts, the only exits are the generation limit and IsSolved.

A flag checked only at the top of the generation loop would be easy to add. It would not be enough, though. With many threads, most of the time is spent inside Evolve and Evaluate, and the workers evaluate members while the main thread is still breeding. A prompt stop has to reach the evolution scheme, the workers and the serial scorer. That means the stop state must live next to the threads and the memory. Adding more branches to this class would make its bookkeeping of who owns which generation even harder to follow. So I am moving the threads, the memory, the retiring of old generations and the scoring into a GenerationPipeline that owns a stop flag and hands it to the evaluator through SetStop and to each Evolution through WatchStop. EvolutionarySystem then keeps only the generation loop, the best-so-far tracking and the reporting.

For the reporting I am adding observers that receive RunStarted, GenerationFinished with a GenerationRecord, and RunEnded. The current logging moves into a BatchLog, which becomes one of those observers. It has to keep writing the same line with the best individual and its chromosome to "log", and feed "online" and "offline" as before. A Logging::None option lets embedders skip it. The record also carries values the old code never exposed: evaluations, remembered fitnesses, elapsed seconds since the run started, and solved.

The edge cases are mostly about partial generations. Score returns whether the population was scored in full. If it was not, Evaluate must not sort, and Run must not log that generation or compare it for best. A stop can arrive before the run starts, during MakeFirst, during scoring, or after a finished generation but before Evolve, so Run checks both after Evaluate and before Evolve. EndRun unwinds an unfinished pipeline back to a consistent population. It reports lastFinished as -1 and a null last record when no generation completed. It reports solvedGeneration only when one was actually seen. RunIterations must return at once after a stopped run, with no statistics and no next iteration. The replaced generation is now destroyed only after its offspring are fully scored, probably so an unwind still has a whole population to fall back on. The destructor has to reset the pipeline first, because its threads may still be reading the population.

The rest of the work follows from this. FitnessMemory clearing per run moves into the pipeline's StartRun. The header loses BackgroundDeleter, FitnessMemory and ParallelEvaluator and gains the observer methods. Evolution implementations probably need a StopRequested check in their loops.

Tests should pin down a few things. A stop requested during scoring leaves no scorings begun after the request. A stop requested during breeding ends Evolve early. A stopped run reports stopped, with the right last generation and no log entry for the unfinished one. A normal run still reports every generation and the solved generation.